The tonalign run can only be started from main's raw argc/argv. It also prints the banner, checks the argument count and converts the criteria all in one place. That makes it awkward to call from anywhere that already has a reference file, an input file and parsed criteria, such as tests or another front end. The run should be callable with those values directly, and it should behave the same once started.

Right now RunTonalign takes argc and argv, prints the banner, and bails out through PrintEnding and FinishOutput with the WrongArgumentCount status if CheckArgumentCount fails. It then converts argv from index 3 on into Criteria and uses argv[1] and argv[2] as the reference and input paths. All of the command-line handling is fused into the run itself. I want RunTonalign to start after the banner and take a reference file, an input file and a Criteria. The body keeps only the run: choosing every pair at VerboseLevel above 1, calling Run with MakeParameters, reporting open failures with refFile.c_str() and inFile.c_str(), and the ending. The header comment and signature need updating, and the header has to include string and the run parameters header so Criteria is known.

The banner, the argument-count check with its WrongArgumentCount ending, and ConvertCriteria now have to live in the caller, probably main. I need to check that main prints the banner first and still emits the same ending and exit status when the argument count is wrong. A test should confirm that the open-failure messages name the given paths, and that the exit status for each ending matches what it was before.